Saving a large merged index stalls at the final sync. All of the file's pages are still waiting to reach the disk at that point, so the wait is long. Large output files should start going to disk as soon as they are written, so that the later sync has little left to do.

Right now CPendingFile::Finish flushes the stdio buffer and closes the file. Nothing asks the kernel to start writeback, so a large file such as the one SaveMerged writes sits as dirty pages until some later fsync pays for all of it at once. I want a best-effort helper that flushes the FILE and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts the I/O without waiting for it. I give Finish a writeBack flag that defaults to false, so existing callers keep their behaviour, and SaveMerged passes true.

I'm not using fsync here, because blocking in Finish would only move the stall earlier. The helper reports nothing. It returns early on a null file or a failed fflush, and Finish only calls it when nothing has failed yet. Its result never changes m_failed. A test should check that Finish(true) still succeeds and commits, and that a failure still makes Finish return false.